The test TLS server stores each exchange only after it has sent the reply and closed the socket. A test that reads the recorded exchanges right after the client gets its response can find the list still missing that exchange, which makes the tests flaky. An exchange should be visible as soon as the client has its answer.

Right now the server loop in TlsServer accepts the TLS handshake and reads until it sees the blank line that ends the headers. Then it writes the fixed "hello" reply, frees the SSL object and closes the fd. Only after all that does it take mutex_ and push current_ onto exchanges_. The client's wait ends when the reply arrives, so the test thread can read exchanges_ before the server thread has added the entry. That is a race. I will record the exchange under the lock after the head is read but before the reply is written. This also covers a failed SSL_accept, which still records an empty exchange as it does today. Keeping the accept result in a local bool lets me split the accepted path into two parts around the recording step.

Simply moving the lock earlier without touching the rest would not be enough. The record has to be taken before the write, because the write is what frees the client. A test should send a request and, once the response has arrived, read the exchanges at once with no sleep or retry, and see that the head contains the request line.